When the installer finds an earlier installation, it has no way to remove it, so the old install stays in place. The uninstall engine builds on the install library and can remove it. The install library should be able to use that removal without depending on the uninstall code. Removal failures should come back as a negative result with an error message set.

InstallSession reads the earlier installation's record once per run into earlier_record, but nothing in the session can act on it. The removal logic belongs to the uninstall engine, which layers on top of this library, and the install side must not include uninstall headers. So I am adding a std::function member, remove_earlier_installation. It takes the session and the record and returns 0, or a negative value with "Ret.ErrorInfo" set. That matches how the uninstall side already reports failures, for example UninstallRun::Fail writing Ret.ErrorInfo into session.store. A callback keeps the dependency pointing one way. A virtual interface is the alternative, but it would add a type for a single operation.

When the callback is empty, the earlier installation is left in place. Callers need to check the function before calling it. The install flow that consumes it still needs a look, since that code is probably elsewhere. A test should cover three cases: an unset callback leaves the old install and succeeds, a callback returning 0 is treated as success, and a negative return surfaces Ret.ErrorInfo.